The package writer builds every zip header itself: local and central headers, zip64 fields chosen by a threshold that tests lower, and MS-DOS timestamps. That is a lot of format code to keep correct. I want the writing to go through libzip while the output keeps its current properties. Entries stay in the order they were added. No data descriptors appear. Only non-ASCII names set the UTF-8 flag. Small packages carry no zip64 fields, because Office repairs packages that have them. The CRC-32 that libzip computes for stored entries should be as fast as libdeflate's and give exactly zlib's results.

The round-trip test now runs twice. One pass uses the normal `ZipWriter::zip64Limit`. The other lowers `zip64Threshold` to 1000, and for that pass it asserts that `ppt/media/noise.bin` has a zip64 field and version 45 while `[Content_Types].xml` has no zip64 field. That second pass only makes sense while the writer places zip64 fields itself. With libzip writing the headers, the constructor loses the threshold argument and the `zip64Limit` constant. libzip decides on zip64 by itself, so nothing remains to lower.

I could keep a threshold parameter that does nothing, only so the test compiles. That would be misleading. The useful part of the lowered case was proof that zip64 fields appear where needed. For large counts, the separate test that writes more than 65535 entries and expects a zip64 end record still covers it. So the round-trip test becomes a single pass writing `output.pptx`. It keeps the libzip `ZIP_CHECKCONS` open, the read-back through `ZipArchive`, the STORE method and CRC of the raw-copied picture, Python's `testzip`, the flags check (0x0800 for the UTF-8 name only, so no data descriptors), the DOS time check, and `unzip -tqq`.

One assertion must now hold unconditionally. No entry carries a zip64 field, and the version needed is 10 for stored entries and 20 for deflated ones. Before, the writer guaranteed this by construction. Now it depends on libzip seeing sizes it can trust before it writes each local header, so that it does not reserve zip64 room. I am not sure libzip avoids zip64 fields in every path, for example for a raw entry handed over with its sizes. That is exactly why the test asserts it. I will also add a short comment explaining that Office repairs small packages that carry zip64 fields.

The second concern is the CRC. libzip computes the CRC of every stored entry it writes through zlib's `crc32`, which is slower than libdeflate's. A definition of `crc32` with C linkage in the program takes precedence over the shared zlib's. It then serves every caller in the process, libzip included. That makes it a replacement with a wide reach. It has to match zlib's behaviour exactly, not just for the common call.

Three edge cases matter. First, zlib returns 0 for a null buffer whatever the seed and length, because that is how callers fetch the initial value. So a null buffer returns 0 before libdeflate is called. Second, chaining must work: feeding the previous result as the seed has to continue the same CRC. libdeflate's seed argument behaves that way. Third, an empty non-null buffer returns the seed unchanged. `unsigned long` may be 64 bits, so I narrow the seed to 32 bits. The length stays `unsigned int`, as in zlib's prototype. The header declares the function too, so the test can call `::crc32` directly.

The new test pins down the standard check value 0xCBF43926 for "123456789", both in one call and split as "1234" then "56789". It checks that an empty buffer returns a seed of 0 and a seed of 0xCBF43926 unchanged. It checks that a null buffer gives 0 with seed 0 and length 0, and also with seed 0xCBF43926 and length 9. It also checks the familiar 0x414FA339 for "The quick brown fox jumps over the lazy dog". It is a plain `TEST` because it needs no temporary folder. The other ZipWriter tests still need a look: the duplicate-name refusal, the cleanup without commit, and the parts that deflate too large. They should pass unchanged with the new constructor signature.